The write-server property verb takes its server port as `--port`, but tool-cli already uses `--port` to name the serial device. A server port can't be given without clashing with transport selection. Rename the option to `--server-port`, with matching read output and error field names.

Right now RunWriteServer reads the port text with Text(args, "port"), and the write-server definition in Commands() declares a "port" argument. The tool-cli binary also takes `--port <device path>` to pick the serial transport. So on the command line the two meanings collide, and the server port probably can't be passed, or gets confused with the device path. Renaming the verb argument is simpler than renaming the transport flag, which every verb uses. I'm calling it "server-port" and describing it as the server's TCP port so the help text says what it is.

The rest has to follow for consistency. The kFieldPort constant becomes "server-port", so a bad port reports field "server-port" and the error points at the argument the user actually typed. ReadServer should emit "server-port" so that read output matches the write input. Existing tests that pass or expect "port" need updating. They should pin the port-range failure's field name, and check that malformed write-server arguments, including a bad mode, send nothing.